The main window forgets how it was left. Each start brings back the default size and position, the default pane widths and log height, and the default column widths. The local pane also opens on its default folder. The program should remember all of this in the options file between sessions. Older versions reading the same file should not break.

Today the Settings struct holds only the Options, the language settings and the two stored fonts. That is everything the options file carries, so nothing about the window survives a restart. I want one more member that groups the window's state as plain strings: geometry, pane widths, the pane/log heights, the local and remote column widths, and the last local folder. Strings fit because the window itself writes these texts and reads them back, so this layer never has to parse toolkit formats. An empty string simply means "use the defaults". Putting them in their own "Window" section keeps them apart from the option keys, and an older version probably skips a section it does not know.

Other code has to follow. The binding list needs one entry per field under "Window", and LoadOptions must reset the layout to empty before reading, just as it resets Lang, so a stale layout cannot carry over. The window code still needs a look, to fill these fields on close and apply them on start. A test should check that each field survives a save and load round trip, and that a file with no "Window" section loads as empty.